Calling talDeinit a second time on a handle that is already closed can close a different, live context. This happens when a context opened right afterwards lands at the same address, so the stale pointer now looks valid. A stale handle should always be refused with ETAL_API_INV_CTX, and a context opened soon after a close should be left untouched.

Today each talCtx enlists itself as a live handle and writes TAL_CTX_MARKER into its own storage. talDeinit probably checks a handle against that enlistment and the marker. Once a context is deleted, the allocator is free to hand the same block to the next talCtx. A stale pointer then matches a live context, and a second talDeinit closes the successor. Clearing the marker does not help, because the new object writes it again. So the fix has to stop the address coming back soon. I give talCtx its own operator delete that pushes freed storage onto a mutex-guarded deque. Only the oldest block is released once more than CONTEXT_QUARANTINE blocks are held. The lock and deque are leaked on purpose, so contexts closed during exit still find them. If the push throws, the block is freed at once. Declaring a class operator new hides the placement form, so I add placement new and delete back in the header.

The test opens, closes and reopens 40 times, which is more than the 16 blocks held back, so storage really gets reused along the way. Each round checks that the new pointer differs from the old one, that the stale talDeinit returns ETAL_API_INV_CTX, and that the new context still closes cleanly.